Our UI test helpers can click a control and type, but they cannot just move the pointer over a window without pressing anything. Tests of hover behaviour, such as tooltips appearing or links showing their under-pointer look, need exactly that. Separately, the start benchmark times how soon a window first becomes visible. Finding the window is polled so coarsely that the measurement is blurred by the polling interval. Tests need a way to hover at a point in a window's client area, and the first-shown moment should be caught more precisely.

Today clickOn builds its absolute mouse-move INPUT inline. It scales the control's centre in screen coordinates by 65536 over the SM_CXSCREEN and SM_CYSCREEN metrics, then derives the down and up events from that move. There is nothing that sends only the move. I will pull that construction out into a small helper, pointerTo, taking a screen POINT. clickOn then keeps its down and up events built from the same move. The new public pointAt converts a client-area point with ClientToScreen and sends just the move, pressing nothing. Building it on the existing send and reusing clickOn's conversion, rather than calling SetCursorPos, keeps hover input going through the system input queue like the rest of these helpers. That matters now that tooltips get mouse messages relayed from the message loop instead of subclassing. The header needs the declaration beside clickOn.

For timing, shownWindow calls waitFor, which sleeps a fixed 20 ms between checks. The visible moment can therefore be reported up to that much late. I am giving waitFor a pollEvery parameter that defaults to 20, so every other caller keeps its behaviour. Only shownWindow passes 2, with a comment saying why: the start benchmark times the first moment the window is shown.

A test should pin down that pointAt over a control with a hint makes the tooltip appear, and that no click reaches the control. One edge case: the coordinates are scaled against the primary screen metrics, the same as clickOn does now.